HTML escaping is written three times across the spectator and results pages, and the copies disagree. The one here only escapes &, < and ", while others also handle > and '. Every page should escape player names and texts the same way, with one shared definition.

Today this file has its own echappe_html. It replaces &, < and " with entities and copies every other character through unchanged, so > and ' reach the page as they are. The league page code has a function with the same name that also covers > and ' (as &gt; and &#39;). The results renderer has an echappe that covers >, but not '. The copies have drifted apart because nothing ties them together. I could add the missing cases to each copy, but that keeps three definitions that can drift again. Instead, I am deleting the local one and the results page's echappe. Everything will use a single echappe_html, reached through spectateurs/service_http.h, and the declaration leaves the league page header.

Because this file keeps the same name, the call sites here stay as they are. But the local definition has to go completely, or it will clash with or shadow the shared one. I still need to check where the shared definition ends up and exactly which characters it escapes. The visible effect here is that > and ' in names are now escaped, which is harmless in both text and attributes. A test should feed a string containing &, <, >, " and ' through each page that escapes, and pin down identical entity output.